The benchmark's "mem" column, the most memory our save takes on top of what the program already holds, is not trustworthy. It only sees what passes through the C library's allocator, and it only catches peaks that last long enough to be noticed between samples. A short spike in a new encoder path could go unreported. I want the figure to reflect the real peak memory the save touches, with no dependence on sampling luck, even if it reads a little high. The column header text should describe memory, not just heap.

Today ExtraPeakKiB forks a child so buffers kept from earlier saves do not hide the cost. In the child it reads mallinfo2, adding uordblks and hblkhd, before the job. A std::thread then polls the same figure every 200 microseconds and keeps the maximum in an atomic until the job finishes. The difference goes back to the parent through a pipe. This has two weaknesses. First, mallinfo2 only counts memory handed out by glibc malloc, so anything obtained another way is invisible. Second, polling can miss a peak that rises and falls between two samples, which is quite possible for a temporary buffer in the quantiser. It also ties the tool to glibc's malloc.h and adds a thread just for measuring.

The kernel already tracks the high-water mark of resident memory. So in the child I write "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. I then read VmRSS from /proc/self/status as the baseline, run the job, and read VmHWM afterwards. That catches every peak, however brief, with no sampler. The thread, the atomics and the chrono, thread and malloc.h includes can all go. I need cstring for strlen. The header comment and the function comment should now say "memory" rather than "heap".

The trade-off is that resident size counts every page the save touches, including library code paged back in after the fork, probably a megabyte or two. So the figure errs on the high side. I would rather overstate than miss a spike, and I will say so in the comment. A small StatusKiB helper reads /proc/self/status and finds the line starting with the field name. It takes the rest of the line, trims the tab and spaces, takes the first word before " kB" and converts it. It returns -1 if the file cannot be opened or the field is missing. If either reading is negative, or the job fails, the child reports -1 as before. If clear_refs cannot be opened, the code carries on without the reset. VmHWM may then include an earlier peak, which probably only makes the number larger. That case is worth checking on the machines the benchmark runs on.

A unit test does not fit this measurement well. The check I would make is that the column still prints sensible, non-negative shares across the formats. It should also not be lower than the old figures for the same pictures, since the new method only adds what the allocator figures missed. That matters now that the GIF palette path may build a full colour histogram, whose memory is exactly what this column should show.